The two sliders in the reading screen's bottom bar, the page slider and the brightness slider, can only be dragged with a mouse or finger. Tab passes them by, and no key moves them. Someone reading with only a keyboard can reach the strip buttons and the night-mode switch, but cannot jump to a page or dim the screen. Both sliders should be reachable with Tab and movable by the arrow keys and by Page Up and Page Down. A key-driven change should behave exactly as a finished drag does, so the page slider really turns to the chosen page.

Today ZVRSlider is a plain View. It handles the mouse and reports a change through valueChanged while dragging and through released at the end. The bottom view controller connects these to sliderChanged and sliderReleased, and sliderReleased is probably what emits pageChosen. The slider has no focus policy. orderForKeyboard lists strip(1), nightModeSwitch, strip(2) and backReadButton, so neither slider is ever a Tab stop, and key presses on it reach nothing.

I want the slider to be a keyboard target in its constructor through KeyboardFocus::makeTarget. That should give it Qt::TabFocus, so a click does not steal focus and the outline only shows for keyboard focus. I also want it slotted into orderForKeyboard: nightModeSlider after strip(1), and slider after strip(2), beside the controls of its own panel.

I could map the keys to a fixed fraction of the range, but the two sliders want different units. A key on the page slider should move one page, and Page Up or Page Down should move ten. The brightness slider runs from 0.2 to 1.0, where 0.05 and 0.2 feel right. So I'll add setKeySteps(step, pageStep) and have each owner set its own steps.

Left and Down lower the value and Right and Up raise it. Page Up lowers and Page Down raises, which matches reading order, where "down" is further into the book. Keys held with Ctrl, Alt or Meta are left alone, and so is any other key: they go to View::keyPressEvent so shortcuts elsewhere still work.

For the emitted signals, I'll treat each press as a short drag and its release: set the clamped value, repaint, emit valueChanged, then emit released. That reuses the controller's existing path, so the page label updates and pageChosen fires without any new code in the controller. The alternative, emitting only valueChanged and committing later, would leave no clear moment to commit.

There are edge cases at the ends of the track. The value goes through clamp, so Page Up twice from page 10 lands on page 1, and twelve Page Downs stop at 100. When the clamped value equals the current one, I accept the event and emit nothing, so pressing against an end doesn't re-choose the same page or rewrite the brightness.

The test should open each strip and find the slider by object name. It should check that the slider is a KeyboardFocus target with Qt::TabFocus, give it Tab focus, press keys, and compare the value. The page cases start from setPages(9, 100), which is page 10. Right then Up gives 12, Left then Down gives 8, and one Page Down gives 20. Two Page Ups clamp to 1, and twelve Page Downs clamp to 100. The brightness cases check that Left twice gives 0.9, five Page Ups reach the floor of 0.2, and Right at the top stays at 1.0. For the page slider it should also check that pageChosen's last argument is the page minus one, and that pageLabel reads "第N页/共100页". Finally, valueChanged should be empty exactly when nothing moved, and released should match it one for one.